When a place's name is pasted into the location dialog's name field and it is longer than the NAME column can hold, the behaviour is unclear. It could be truncated silently or passed to the server and fail there. An over-long paste should be refused whole, with a message that gives the limit, and it should never be cut short. A name that fits exactly should still be kept and saved as typed.

The dialog's tests already drive it through FDriver and record message boxes in FBoxes. Nothing in them says what happens when a name is pasted that is too long for its column. I want a test that pins the rule down. It pastes a 256-character string into edtName, clears the field, and then pastes a 255-character one. It checks that only the 255-character text remains and that exactly one box appeared, for the longer paste only. The box text must be "Текст не может быть длиннее 255 символов" and the caption "Добавление", which is the dialog's caption when adding. After OK, the NAME column of the saved row must equal what was kept. The edge that matters is the exact bound: 255 goes through silently and 256 is refused entirely. A trimmed 255-character prefix of the x's must not be left behind.

I paste through the clipboard with QTest::keySequence(Paste) instead of calling setText. A programmatic setText bypasses the editing path where a real paste would be checked, so it would not exercise the behaviour users hit. I process events after each paste so any box is raised before I read the field. The limit probably comes from the column's declared width. The dialog code that enforces it still needs a look to be sure the refusal happens on paste and not only on OK.